Connections can only be opened through fixed entry points today: read-write that creates a missing file, or read-only. There is no way to set how long a statement waits on another connection's lock, and no way to open an existing file read-write without creating it. The new WAL pool needs exactly these things: readers that wait a while and a writer that waits only briefly. Also, a path such as "file:x.sqlite" or ":memory:" is read by SQLite as a URI or an in-memory database rather than as a file name. Every path given should open that file in the working folder.

Right now Connection has two public openers. openReadWrite passes READWRITE|CREATE to a private open(path, flags, readOnly), and openReadOnly passes READONLY. openInMemory goes through the same private function with the MEMORY flag. configure(readOnly) turns off double-quoted strings in DDL and DML. It then sets foreign_keys and extended result codes, in one order or the other depending on readOnly. The order differs but the effect is the same, so that branch carries no meaning. No busy handler is ever installed, so any lock held elsewhere fails a statement at once with error 5.

The pool needs settings per caller. Readers should use a timeout of about ten seconds. The writer should get only a few milliseconds of grace, because a reader can briefly hold the write lock while it repairs the WAL index. I could add more fixed openers like openReadWriteWithTimeout, but the combinations would keep multiplying. So I'll add a public ConnectionOptions struct with access, createWhenMissing and busyTimeout fields, plus one public Connection::open(path, options). openReadWrite and openReadOnly become thin wrappers that pass designated initializers, so their behaviour stays the same. That means create for read-write, no create for read-only, and a zero timeout for both. The old private open is renamed openWithFlags(name, flags, busyTimeout). openInMemory calls it directly with a zero timeout, because it must keep ":memory:" as a real in-memory name.

The path problem has two causes. First, on builds where URI filenames are on by default, a name that starts with "file:" is parsed as a URI, so a query such as "?mode=memory" can change what gets opened. Second, ":memory:" is always special. The simplest fix is a helper, plainFileName, that puts "./" in front of exactly those two cases. "./file:x.sqlite" is no longer a URI, and "./:memory:" is a file in the working folder. Other names pass through unchanged. I'll apply it only in the public open, since openInMemory bypasses it on purpose. The header comment should say that a path is always a plain file name.

In configure, the busy timeout goes first. sqlite3_busy_timeout takes an int, so I'll clamp the count to the range 0 to INT_MAX before casting. A negative duration then becomes zero, and a huge one does not overflow. Zero clears the handler entirely, which matches "fail at once". createWhenMissing is honoured only for read-write access. Adding CREATE to READONLY is not a valid combination, so the read-only branch ignores the flag. I'll collapse the two identical branches into a single pragma call plus a single extended-result-codes call. The schema check that follows stays as it is.

Edge cases. Read-write without create on a missing file should fail with error 14 and must not leave a file behind. With a zero timeout, a reader facing an exclusive transaction must still get "database is locked" immediately.

Tests should cover three things. First, a name-resolution test: create files literally named "file:x.sqlite", "file:x.sqlite?mode=memory" and ":memory:", each holding a table "real", alongside an "x.sqlite" decoy. Build them under a scratch name and rename them so that creating them does not depend on name parsing. Then chdir into the folder and check that both openers see "real" for each name. Second, a read-write-without-create test that checks the error message and that no file exists afterwards. Third, a busy-timeout test: one connection holds BEGIN EXCLUSIVE, the impatient reader fails with error 5 right away, and a patient reader with a 30-second timeout succeeds after another thread commits a little later.